Finding a block's end in a script gets very slow on long lines where a regex-like literal holds the end tag (such as "</script>") and has many escaped slashes before it. The literal can't be skipped, because the end stands inside it, so each later slash is tried again and rescanned to the same close. That is quadratic on a megabyte-long line. Such lines should be read in linear time, with the same result as today.

Today endOfRegexLiteral reports, through sameUntil, how far the later slashes it passed would be rejected the same way, but only when the scan does not close. When it does close, endOfBlock checks endWithin between the slash and the close. If the end tag lies in there, the literal is not taken, i is advanced by one, and every escaped slash after it starts a fresh scan that runs to the same close. I want a second out-parameter, closesAlikeUntil, set when the scan closes. It covers the later slashes up to that point, which begin a literal closing at the same place. If a class held a slash, the bound is lastBracket, just as for sameUntil. Otherwise it is j - 1, because a scan begun at the slash right before the closing one would be empty and break. It is -1 when the scan does not close.

In endOfBlock, when close > i and the end is inside, I set regexSameUntil to min(alike, inside). The slashes before the end tag begin literals that hold it too. The parameter defaults to nullptr, so other callers keep working. The test should check that sameUntil and alike are negative exactly in opposite cases. It should also check that every slash before max(sameUntil, alike) ends where the first scan did, on lines that close after escaped slashes, after classes holding slashes, and with a slash right before the close.